The status page's hex dump of the controller reply and the CLI's status output are produced separately, and the page's dump ends with a trailing space. Both should give the same text, the dump as the CLI prints it, so the two never drift apart.

Today the test on the status lamps page only checks that the stKipStat label starts with "04 00 0F 01 ". That is loose because controller::hexDump puts a space after every byte, including the last. Its own test expects "04 AB " for two bytes. The page and the CLI each build the dump, sensor count and mode text in their own code, so they can easily disagree. I want one function, controller::statusText, to return the dump, sensors and mode for a processor and a reply. The page and the CLI will both call it. I also want hexDump to drop the trailing space.

Edge cases: for a short main reply the mode falls back to 00, because byte 6 is missing. A keyboard reply has no sensor count and no mode. An empty reply gives empty strings for all three. In this page test I now compare the whole label against "04 00 0F 01 81 0C 00 12 00 41", which pins both the exact bytes and the missing trailing space. The hexDump test changes to expect "04 AB". The CLI paths that print status still need a look, so they call the same function.